Storing a patrimony page ("Memoreaza modificarile") writes the household's row directly. It has no lock against another workstation editing the same household and leaves no journal entry of what changed. A number too large for its column is also not refused before the write. Storing a page should refuse values that do not fit their columns. It should refuse the write while another workstation holds the household. The row should be written together with a journal entry that names the household and only the fields whose stored value actually changes. Store should report success only when a row was really written.

Today PageEditor::store runs the capacity refusal, the administration lock (reload plus the "Nu puteti modifica !" message) and the balance refusal. It then calls m_pages.save and returns true unconditionally. save returns nothing, so a zero-row update looks like success. No household lock is taken and no journal row is written. A value wider than its DECIMAL column reaches the engine unchecked.

I first add a fit check, unfitValueRefusal, against the household's name, which I resolve from the data directory and m_idgos. It goes before the admin lock, so a bad entry is reported on its field the same way the other refusals are. PatrimonyPages needs a dataDir() accessor for this. For the journal I reload the stored page with m_pages.load and compare it field by field with m_values using pageFieldText, the same text form for both sides. Only differing fields go into before/after. The before text starts with "pagina N:", so an entry still says which page it is about even if nothing differs. The write then goes through runLogged with the title "Modificare matricola", which I hoist into a constant shared with the lock message. runLogged probably holds the household lock and commits the row and the journal row in one transaction, rather than my writing the log separately after save. save now returns the row count, and store returns whether it was above zero. m_changed is still cleared once runLogged succeeds.

One edge case: the comparison load may insert the default row for a household that has none, per PatrimonyPages' contract. I need to check that this does not disturb the transaction. Tests should pin down several things. An oversized number is refused on its control with nothing written. A second holder of the household gets a refusal. The journal lists exactly the changed fields with their old and new text. A save that touches zero rows makes store return false.